A mapped-port forwarder that is configured, by mistake, to forward to its own listening address connects to itself. It then forwards each of those connections to itself again, without end, until descriptors run out. The outbound connect should refuse any address that comes back to the server's own listener, and report that clearly.

Today TIdTCPClient::Connect takes Host and Port, resolves them or parses a literal, and tries each address in turn. It knows nothing about who is calling. So when TIdMappedPortContext::OutboundConnect is pointed at the server's own binding, the connect succeeds, the server accepts the new connection and connects out again, and the loop only stops when descriptors are exhausted. The caller can't catch this by comparing host strings: "localhost", a wildcard binding, a v4-mapped address or one of the machine's interface addresses can all reach the listener. The check has to look at each resolved sockaddr. I'm adding an optional, non-owned NotTo binding on the client. Connect skips any address that reaches it and raises a new EIdConnectToSelf only when no other address is left.

The matching rules go in a helper, netdetail::reachesListener. The port must be equal. An exact address reaches. A wildcard binding reaches loopback and the machine's own interface addresses. A "::" binding also reaches IPv4, because it is dual-stack. A "0.0.0.0" binding does not reach IPv6. A mapped address counts as its IPv4 form. Connecting to the wildcard address reaches the loopback. The header comment and the list of errors raised need updating. The mapped-port context sets NotTo to its Binding(). It catches EIdConnectToSelf separately and disconnects without calling DoException, so the error is reported once. Tests should list these cases in a table, including an own non-loopback interface when the machine has one. They should also check that a real listener is refused whether given as an address or as a name, and that another port is connected to.